When the radio's serial port is busy because another program such as wsjtx holds it open, the short status line only says that the device cannot be opened, followed by the raw error text. It never says which program has the port. The fuller summary already names that program, so the glance reads vaguer than the summary and leaves the user guessing what to close. The short status should say plainly that the device is in use by the named program, or by "another program" when the owner cannot be found.

Today glance() maps State::Failed to NoPort or Unopened, and nothing else. An EBUSY failure with a known user therefore becomes the Unopened glance, "cannot open {device}: {error}". statusLine() fills that from errorText(m_failure.error). The holder of the port is already recorded in m_failure.user, and summary() uses it: the in-use sentence names the program by checking known() and falling back to tr("another program"). userText() has its own copy of that same check and fallback. So the data exists, but the glance wording has no slot for it.

I am adding a new glance value, InUse, to the Glance enum in the header, next to Unopened. It gets a table entry "{device} in use by {program}" in glanceWords. glance() returns it under State::Failed when the error is EBUSY and m_failure.user is set. This mirrors the condition summary() already uses, so the short and long texts agree on when the port counts as "in use". I considered rewording Unopened with an optional program field instead. That would leave "cannot open X: Device or resource busy" and a program name fighting in one sentence, so a separate glance is cleaner. Failures without a user, and EBUSY failures where the owner lookup gave nothing, still fall through to NoPort or Unopened.

The "{program}" field needs only the bare program name, not "wsjtx (process 4242)". I am pulling the known()/fallback logic into a small programName() helper. userText() then builds on it, and summary() uses it too, which removes the inline copies. In summary(), the third argument keeps its distinct fallback, tr("that program"), so that sentence still reads naturally when the owner is unknown. In statusLine(), "{program}" resolves to an empty string when there is no user. That is harmless because only InUse uses the field, and InUse requires a user. The "{device}" field is currently filled with shortName(m_failure.device) only when the `unopened` flag is set. Its definition is outside this code, so I still need to check that it covers the new InUse glance too, not just Unopened. Otherwise the line could show m_deviceShort, which may be stale or empty after a failed open. Anything that switches over Glance, such as colouring or icons elsewhere, probably needs the new value handled as well.

Tests should check the following:
- An EBUSY failure with a known user gives the InUse glance and the line "<device> in use by wsjtx", with no pid shown.
- An unknown user yields "in use by another program".
- EBUSY without any user, and non-EBUSY errors, still give Unopened with the error text.
- summary() wording is unchanged, including "that program" in the waiting case.